The task list on the tasks page has no way to reorder tasks by hand. Users can sort by clicking a column header, but they cannot put one task in a chosen place. They want to drag a row to a new position within the list. Dropping below the last row should move the task to the end. The new order should be saved with the rest of the program's state.

Today TasksPage wires the task view only to double-click (RunSelected) and header clicks (ColumnClick). Nothing ever changes the order of state_.TaskList. The view side will handle the drag itself. It accepts only drags whose source is the view, lets the model do no row moves, and reports the drop row, which is -1 below the last row. The page then does the move in a new slot, MoveDraggedTask. I keep the move out of the model's moveRows so the page stays the single owner of TaskList. After the move the page reloads taskModel_, selects the row at its new position with SelectListItem(to, true), and calls MarkModified so the change counts as unsaved.

The task that moves is taskView_->CurrentItem(). I bail out if that is negative or past the last index. A target of -1 or past the end becomes the last index. When several rows are selected, only that one moves. I erase the task first and then insert it at `to`, so `to` counts positions in the shortened list. A test should pin down three cases: a drop below the last row, a move up to row 0, and two selected rows where only one moves. It should also check that Modified is set.